The substream's per-packet distributions (send intervals, read times) are counted by one routine, while a separate map-based routine with the same bucket rule serves only the test. The two could drift apart. The test should exercise the routine the send path actually uses.

Today there are two bucket routines. logDistribute counts into a std::map<uint32_t, uint32_t>, keyed by the first bound of kThresholdArray at or above the value, and only the DistributionBuckets test calls it. countDistribute counts into a fixed uint64_t array of kBuckets and is what checkSendData and sendData call for m_intervalDis and m_readUseDis. So the test pins the map routine, not the code that runs on every packet. I will keep the array form because it needs no look-up and no allocated node per packet. It will take the public name logDistribute, and I will remove the map version.

The array routine clamps to the last bucket: its loop stops at kBuckets − 1. The map version counted into the first bound at or above the value. The two should agree as long as the last bound is the largest uint32_t, which the test's expectations suggest. This still needs a check against kThresholdArray itself. The header comment moves to the public declaration, and the callers switch names. The test should fill an array, turn the non-zero buckets back into bound-to-count pairs, and keep the same expectations. The edges are 0, values exactly on a bound (10, 1000), values one past a bound (11, 1001), and 4294967295.